Opening a counter with a very large call log makes the statistics window read every call into memory before it shows the list. Listing, averaging and printing should stay cheap even with millions of calls. The average and the print must still cover exactly the calls listed, with or without a day filter.

Today `showList` takes a ready-made source and its params, so `PushButton1_Click` builds the day query itself. `ListedDay` is set or reset by each caller: after the call in `PushButton1_Click` and `PushButton2_Click`, before it in `Postazione_ItemChosen` and `importDone`. `PushButton3_Click` walks Data2's recordset to sum `Tempointercorso`, which only works if every row is held. I plan to make Data2 and Data9 read-only so their rows are read a page at a time. After that, the average and the print should not iterate the grid's rows one by one. They should run their own query over the same rows, which means the window has to remember what it listed.

So `showList` will take the table and an optional day, and build the bound-date query itself. Only on success will it record `listedTable_` and `ListedDay`, so a failed list keeps the previous state and callers no longer reset anything. `listedQuery(columns)` and `listedParams()` will give the average, and probably the print, the same rows the list shows. Before the first list `listedTable_` is empty, so the average returns early. A test should list more than two pages of calls. It should check that the last row appears, that the average and the print cover every call, and that after a day filter only that day is averaged and printed.